Movies that call loadMovie, or load a second SWF into a clip, can't run that content. Every clip looks up characters in the player's main movie. So a loaded SWF's place and button records point at the wrong definitions, or at none. Loading should swap out the target clip's timeline for the loaded movie's. Children of that clip should draw their characters from the loaded movie. The clip should restart at its first frame and fire its load event. This matters for movies built from several SWFs, and for the headless player's new local-folder loading (--allow-local).

Right now applyPlace resolves character ids through m_player.movie()->character(...), and so does Button::enterFirstFrame. That covers both the move-with-new-character path and the fresh-placement path. So there is only one dictionary for the whole display tree. Once a clip holds a timeline from another SWF, its ids are resolved against the root movie's dictionary. The result is the wrong shape, or nothing at all. The fix is to give a clip an optional definition of its own, m_ownDef. A movieDef() lookup then walks from the clip itself up through parent() until the clip or some ancestor has one, and falls back to the player's movie. A nested sprite inside loaded content also needs to see the loaded dictionary. That's why I walk the parent chain instead of storing a pointer on every clip at instantiation. Button also calls movieDef(), so it probably inherits a lookup from a shared base, or has its own. That needs a check.

To do the loading I add replaceTimeline(def). It copies the child depths first, because removeChildAt changes m_children while I'd be walking it. Then it removes each child, stops any stream sound and clears the drawing. Next it sets m_ownDef, points m_timeline at def->root, resets m_currentFrame to 0, sets m_playing and marks the player changed. If def is non-null, it queues kLoad and runs enterFirstFrame. A null def acts as an unload: the clip is emptied and not restarted. Lifetime matters here. The MovieDef has to outlive the clip, so the player has to own loaded defs somewhere. I still need to confirm that.

Tests should load a second SWF whose character ids overlap the root's. They should check that the loaded shapes and sprites come from the loaded def, including inside nested sprites and buttons. They should also check that the old children are gone, that playback restarts from frame 1 and that onClipEvent(load) fires. A load of nothing should leave an empty clip.